Exporting a report to PDF runs as one blocking loop. On a long report the window freezes with no sign of progress, and there is no way to stop it. Printing already shows a progress dialog; PDF export should do the same, with a page count and a way to cancel. If the user cancels, no PDF should appear at the chosen path and any existing file there should stay untouched. Callers need to learn whether the export finished or was cancelled, so they can react properly instead of assuming success.

Today exportPdf does everything in one call. It rejects an empty PageStore, opens a QSaveFile on the target name, builds a QPdfWriter with the application name as creator, A4 page size and zero margins, and then loops over every page. For each page it sets the orientation, begins the painter on the first page or calls newPage on later ones, and paints the page. After the loop it ends the painter, lets the writer go out of its scope, and commits the file. Nothing between the first and last page yields to the event loop, so there is no progress and no cancel.

The file already has a helper used by the print path, runWithProgress, fed by drive and by the PageSender class. It takes a step callback that returns true when the work is done, plus callbacks for a percentage and a label. To use it the export has to be split into steps, and that means the writer, the painter and the save file must outlive a single call. So I'll move that state into a small class, PdfExport, shaped like PageSender. The constructor does the checks and setup. writeNext writes one page and reports whether all pages are written. commit ends the painter and commits the file. Keeping the steps inside a lambda-captured loop with local state would also work, because exportPdf's locals survive between calls while runWithProgress runs.

Cancellation falls out of QSaveFile. If runWithProgress returns false, I don't call commit, and the PdfExport destructor drops the QSaveFile without committing. Any existing file at the path stays as it was. Member order matters here. The painter is declared after the writer, so it is destroyed first and an active painter is never left on a dead device. The writer is held in a unique_ptr declared after the file, so it goes before the file. When cancelling partway the painter is still active at destruction; QPainter's destructor ends it, and the file is then discarded anyway.

Edge cases: the empty-report check stays in the constructor, so an Error is thrown before any dialog appears, and total is never zero when the percentage is computed. I compute the percentage through qint64 so the multiplication cannot overflow. writeNext guards with m_next < total() so an extra call after the end does nothing. It returns m_next >= total() so the last step reports done. A failure to begin the painter, or a failed commit, still throws an Error carrying the file name, as before.

The signature changes. exportPdf now returns bool and takes a parent QWidget for the dialog. The header declaration and every caller need updating, and callers should probably stay quiet rather than report success when it returns false. It is worth checking that runWithProgress returns true when the work finishes and false on cancel, as I'm assuming, and that the dialog name "ExportProgress" fits the naming the print path uses.

A test should pin down several things. A full export writes a PDF with the right page count and orientations. A cancel after a few pages leaves no file, or leaves an existing file byte-for-byte unchanged, and returns false. An empty PageStore still throws before any dialog. The page label reads "N of M pages" as pages are written.